The game world never registers the shadow terrain system or the card character controller, so neither one runs during play. Both should be part of the registered game systems. The shadow terrain system belongs right after the regular terrain system, and the character controller belongs after the card manager. The test that pins the system registration order should expect both in those positions, so the ordering stays guarded.

Today GameWorld::RegisterGameSystems adds the level, menu and scene systems in a fixed sequence, ending with Engine::CardManager::CardManager. The ordering test builds a list of expected typeids and checks that the registered systems appear in that order. Because ShadowTerrainSystem and Editor::Card::CharacterController are never added, they are never updated. I am registering ShadowTerrainSystem directly after TerrainSystem, since it is probably drawn or updated relative to the base terrain. I am adding CharacterController after CardManager, because it probably depends on the manager already existing. Right after that, I call LoadCards on the card manager obtained through GetSystem, so cards are loaded once every system is in place. The controller is still under the Editor::Card namespace even though it lives in the game cards folder. That is unclear, but I keep the name as it is.

The test file needs the two new includes and the two typeids placed at the matching spots in the expected order. The test should fix that ShadowTerrainSystem comes after TerrainSystem and before CursorSystem, and that CharacterController comes after CardManager.